The coming "update course" action has to rewrite many existing rows of a system table in place, keyed by their IDs. The bulk data layer can only insert rows today, so changing thousands of problems would mean one update statement per row, which is slow and gives no shared handling of types. I want a bulk update by key: named columns of the given rows take the supplied values, converted to each column's type the same way an insert converts them. Rows that are not listed stay as they were, and the same connection can run the update again.

The bulk layer already writes rows: the existing test checks that inserted rows keep their values and keys and that the next key follows. Nothing does the same for rows that already exist. The course update being built in the importer (UpdateCourseData, which keeps the IDs of matched problems and contents) needs exactly that. Problems and contents in a course can be numerous, so issuing a separate UPDATE per row through the data access object is the wrong shape, and it would also bypass the cell-to-column conversion that inserts get.

My plan is to reuse the insert machinery. The given rows go into a temporary table with the key column and the target columns, through the same path that converts cells for inserts. One UPDATE then joins the target table to the temporary table on the key, and the temporary table is dropped at the end. This way a text "2.5" or a text date lands in the numeric or date column just as an insert would store it, and the whole batch costs one statement plus the load. The caller's transaction stays in charge, so the function itself does not begin or commit.

The edge cases drive the test. An empty row list must change nothing and must not fail. A null cell must set the column to NULL rather than being skipped. Text with non-ASCII characters and quotes must arrive unchanged. A Real cell must store the number. Text must be converted for Score and for Lastupdated. Rows not named must keep every value. A second and a third call on the same connection must work, which only holds if the temporary table is really gone after each call. That cleanup probably also needs to happen when the update throws, so the tear-down has to be guarded.

The test loads three problems and applies three rounds in turn: empty, two rows, then one row. After each round it reads ProblemID, ProblemGroupID, Body, Score and Lastupdated back in key order. Nulls show as a dash, Score goes through a double so it prints the same across drivers, and dates are cut to minutes to avoid differences in time formatting. Each round's expected string carries forward the earlier rounds' results, so the test also shows that a later update leaves an earlier one alone.